In the section with the 13 %, 30 % and 35 % incomes, only the 13 % sub-section works. The "dividends" (30 %) button and the 35 % button open placeholder frames, so there is no way to enter incomes taxed at those rates. Both buttons should open working frames that list sources of payment. Entering either sub-section should select its first source, as the 13 % sub-section already does, so the user sees data right away.

Today the section table in BuildTable gives the FlashButton2 (30 %) and FlashButton3 (35 %) entries a Placeholder factory and an empty entered callback. Only the 13 % entry builds a real frame with Make<TfrThirteenPercent>(). It also has SelectFirstThirteenSource, which casts the frame to TfrThirteenPercent and calls SelectFirstSource on it. The real 30 % and 35 % frames now exist as TfrThirtyPercent and TfrThirtyFivePercent. Both derive from the shared TSourceListFrame base, which provides SelectFirstSource itself. So what is missing here is the wiring.

I will include the two new frame headers. I will swap both placeholders for Make<TfrThirtyPercent>() and Make<TfrThirtyFivePercent>(). For the entered hook, I could write two callbacks, one casting to each concrete class. Since both share TSourceListFrame, one helper, SelectFirstListSource, can qobject_cast to the base and call SelectFirstSource, and that covers both. I leave the 13 % helper as it is. TfrThirteenPercent has its own SelectFirstSource, and whether it derives from the new base still needs a look, so I won't merge the two helpers. The qobject_cast returns null for any other frame type, so a wrong factory does nothing instead of crashing. The base class comment says FocusError selects its source "when there is one", but the comment on SelectFirstSource does not, so an empty list still needs a look.

A test should enter each of the two sub-sections and check that the right frame type is built. With at least one source in the model, CurrentSource should be the first row. With no sources, entering should leave the frame usable without error.